Virtual lists cannot be reordered by dragging an item. The goal is a reorderable list where a user lifts a row, drags it, and drops it somewhere else. The row should land in its new place immediately, without waiting for the server to send the children back in the new order. While it is dragged, the row must stay built and visible even when the list scrolls far from where it started. List types that build on the shared virtual list also need to wrap each item and learn when an item is let go. Right now only the plain list view reads item sizing.

At the moment `setChildren` in the virtual list control compares the incoming children's ids with `ids_`. When they differ, it rebuilds the id order inline. That one block does several jobs: it skips duplicate ids, builds `indexOf_`, maps previous indices so measured extents move with their rows, calls `list_->setItems`, and erases slots whose ids are gone. `keepOnly` erases every slot outside the range `first..last`. The order always follows the store, so a subclass has no way to show a local move before the server confirms it. The list also has no idea that an item is being dragged.

A reorderable list needs an optimistic move. I plan to pull the order rebuild out into `setOrder(QStringList)`, so that `setChildren` and a new protected `moveItem(from, to)` can both use it. `moveItem` ignores out-of-range indices and `from == to`. On the first move it records the store's order in `orderBeforeMove_`, then moves within a copy of `ids_` and applies that copy. When `setChildren` later receives children that are identical to `ids_`, the server has followed, and I clear `orderBeforeMove_`. When it receives something else, I only adopt it if it is not simply the old store order again. If it is the old order, the server hasn't processed the move yet, and keeping the local order avoids a visible snap back. If it is any other order, the server changed things on its own, so I drop the saved state and take the server's order.

I considered keeping the local order in the subclass. I decided against it because `ids_`, `indexOf_` and the slot map belong to this base class, and the extent remapping in `setOrder` has to run on every reorder regardless of who triggers it. One thing I need to watch: `orderBeforeMove_` is compared against the raw id list from the children, before deduplication, and it stores `ids_`, which is already deduplicated. If the store contains duplicate ids, the comparison never matches, and the server order simply wins. That seems acceptable.

The dragged item has to survive scrolling. `keepOnly` will spare the slot at `list_->liftedIndex()`. The layout side will build that index on its own when it lies outside the built range. For subclasses I am adding hooks. `present(id, root)` lets a type wrap an item, for example with a drag handle, and `itemAt` will return the result of `present`. `released(id)` is called whenever a slot is erased, either by `setOrder` or by `keepOnly`, through a single `dropSlot` helper, so no erase path can skip the notification. Since `settings` can now reasonably keep per-type state, it stops being const. I am also replacing `itemIds()` with `itemCount()` and `indexOf(id)`, which are what a drag controller actually needs.

The item sizing parsing for "itemExtent" and "firstItemPrototype" currently lives only in `ListViewControl`. I am moving it into a static `readItemSizing` so the reorderable type can share it, and I am tightening the check on the way. A non-finite extent is now ignored, where before only negative and NaN values were rejected. `ListViewControl::settings` has to call it and drop its const. Any other subclass overriding `settings` needs the same signature change, so those still need checking.

The tests should cover these behaviours:
- a move reorders the items and carries their measured extents with them;
- a stale server push of the old order leaves the local order in place;
- a matching push clears the pending state;
- an unrelated push replaces the order;
- out-of-range and no-op moves do nothing;
- the lifted slot survives `keepOnly`;
- `released` fires exactly once for every dropped slot;
- NaN, infinite and negative `itemExtent` values are ignored.